Getting a match's report as text is clumsy today. The scorecard writer can only send it through the match's own report file, so callers have to swap in a memory stream or temporary file and read it back. I want the report obtainable directly as a string, or written to any given stream. The match itself should stop owning a report file.

Today ScorecardWriter::writeReport takes a mutable Match, builds the whole report in a ReportText buffer, and hands a view of it to match.writeText. That writes to match.outputFile, and the Match destructor closes that file. As a result, the tournament code, the test helper reportOf and both checkReport overloads all point outputFile at an open_memstream, a temp file or a given stream, call writeReport, and restore or close the stream. That is a lot of plumbing just to get back a string that already existed in memory. I will have ReportText hand over its string by move. reportText(const Match&, stoppedBecause) will return that string, and writeReport will take an explicit FILE* and return whether fwrite_unlocked wrote every byte. A single fwrite_unlocked call is fine because one thread writes a report.

Once no callers set outputFile, Match can drop it, along with writeLine, writeText, writeBlankLine and its destructor. The comments on the class and on reset() must stop mentioning a report file. The checkReport overload that takes a stream should treat a short write as a stream failure. The string overload no longer has a stream that can fail. Other users of writeLine or outputFile still need a look. A test should check that reportText ends with a blank line and then the result line, and that writeReport gives the same bytes.